Two rough edges in velo-carve. First, when OUTDIR lies on the card being read, the tool only prints a warning and goes on carving. Writing there can overwrite the very photos it is trying to recover. A report file placed on that card is not checked at all. Both should be refused unless the user explicitly asks for it with `--allow-writing-to-source`.

Second, when the source device cannot be opened, the error gives no clue why. Common cases are missing rights or no card attached, and the tool should add a line of practical help for each.

Right now, runVeloCarve opens the source, makes its checks, and creates the folder and report. Only after that does it call outputLiesOnSource(o.outdir) and print a warning. By then the folder may already exist on the card. The report path is never checked for lying on the source device. I'll gather every offending path in one helper, pathsOnSource. It takes OUTDIR unless this is a dry run. It also takes the report, unless that is "-" for stdout, judged by its absolute parent folder, since the file may not exist yet. The check runs with the other checks, before anything is created. Without the new option it becomes a usage error. With the option it keeps the old warning text, once per path. The option needs a field in Options, parsing, and a usage entry.

For open failures, the open call's documentation should promise that errno is set. The caller then reads errno right after the failure and keeps the hint until the error line has been printed. Otherwise the printing could clobber errno. The hint lives in a pure function taking the source string and the error number, so tests need no real device. Only paths under /dev/ and Windows volume paths of the \\.\ form get help. EACCES and EPERM point at root or the disk group, or at running as administrator. ENOENT asks whether the card is attached, and under /dev/ mentions lsblk and losetup -r. A plain image file, or any other errno, gets an empty string.

Tests should pin down the hint substrings, and that each hint is exactly one line ending in a newline. They should also check that card.img, EIO and EISDIR give nothing, and that the new option parses and defaults to false.